Reduced pictures of large models drawn from a sample of the triangles can miss whole halves of a symmetric model's surface. The analysis sorts triangles by their boxes, which puts mirror images side by side, and taking every k-th triangle then drops one side entirely. The sample should be spread evenly over the surface and still keep every large triangle.

Today MeshSampling holds an integer stride, and forKeptTriangles keeps every stride-th visible triangle, counted in store order, plus any triangle whose area is at least minArea. The analysis sorts the store by box, so the mirrored halves of a symmetric model lie next to each other. A stride of 2 keeps one triangle of each mirrored pair and leaves out the other, so whole halves of the surface vanish. Any rule based on position in the store has this weakness, so I want one that ignores the order. I replace the stride with a share between 0 and 1. A triangle is kept when a well-mixed 32-bit hash of its number falls below share times the full 32-bit range. This keeps the sample even over the surface and stays deterministic from one upload to the next.

sampled() becomes share below 1. Values of 1 or more, and NaN, take the fast full path, and a negative share is clamped to 0. sampleFor in the CLI now passes budget divided by triangleCount. The test should check that a share of 0.25 keeps close to a quarter of the triangles, that a share of 0 keeps only the one large triangle, and that streamed and buffered storage give the same count.